Today `hub send` only copies a registered 0947 declaration into the history tables. The integrator's real sending does more. It checks the declaration first, refuses an inconsistent one, and produces a summary afterwards. Both the command line and the integrator window should send that full way, with the same outcome.

Right now `sendCommand` reads the profile, opens the database and calls `sendDeclaration`. It writes errors such as a missing DBName straight to `err` and returns an exit code. That works for the command line only, so the window cannot reuse it. I want a core that returns a value instead. It will be a struct saying whether the declaration was sent, with a text describing what happened, any problem with the summary, and the summary's text. `sendCommand` then only reports that value on `out` and `err`.

The check and summary are separate programs, retcheck and retsumm, so I run them headless with the same profile. I need to pass the directory holding them. The CLI uses its own application directory, and the window uses the declarations program's directory. Edge cases I need to handle:
- A declaration that does not exist should be refused before any tool runs.
- Retcheck exiting with 1 means the declaration is inconsistent, and the refusal should name the .ERR report.
- Retcheck failing to run at all is a different failure from an inconsistent declaration.
- A declaration that is sent but whose summary fails still counts as sent.

The test should cover both paths. A consistent declaration goes out under successive correls, and one with its payment vouchers deleted is refused.